The local Tesseract OCR route can hang for ever. If pdftoppm or tesseract stops responding, the caller waits with no end, and every batch run and every start and stop of the watch folder queued behind it waits too. Each program should have a generous time limit. When a program passes it, the program and everything it started should be ended. The error should name the program and the limit, and no work directory should be left behind. The route should also accept a PDF that is already in memory.

Today ocr_pdf_with_tesseract runs pdftoppm, then tesseract on each page image, through process::run_process with no time limit. A program that never exits blocks the thread that called it. Killing only the direct child is not enough, because a program that started its own child (for example a shell waiting on sleep) leaves that child holding the output pipes. So the limit has to end the whole process group. I'll add a TesseractLimits struct. It has a render limit for pdftoppm over the whole document, defaulting to 10 minutes, and a page limit for each recogniser call, defaulting to 5 minutes. Both pass to run_process as a time limit in ChildOptions. The two-argument overload keeps its signature so existing callers do not change. When timed_out is set, the error reads like "pdftoppm did not finish rasterizing the PDF within … and was stopped", or names the Tesseract program and the page number. process::duration_text renders the limit.

For a PDF in memory, I'll write its bytes into the work directory as statement.pdf, a name pdftoppm's output never uses. Then both entry points share one recognise_in body. The route dispatcher needs a tesseract_in_memory hook. Tests should make each program hang while it has a child of its own, with short limits. They should pin down the exact message, check that the call returns well within the wait, that the temp directory is empty afterwards, and that the grandchild dies.